Files we sign and encrypt come out with GOST 28147-89 content encryption under the GOST engine's default parameter set (TC26-Z). The fund's software, which expects CryptoPro-A alongside GOST R 34.10-2001 keys, cannot read them. Encrypted output must declare and use CryptoPro-A.

Right now load() brings up the GOST engine, and if setup succeeds it goes straight to ENGINE_set_default for all methods. It never says which GOST 28147-89 parameter set to use, so the cipher falls back to the engine's own default, TC26-Z. That set is the one written into the envelope and used for encryption, and the fund's software does not understand it. I want to set the engine's CRYPT_PARAMS control command to the CryptoPro-A set once, in load(), before the engine becomes the default. That way every cipher context picks it up, and I don't have to handle per-context parameters in the CMS encryption path. I'll keep the set's name as a shared constant, kCipherParamSet, in the header. If the engine refuses the command, load() should fail and release the engine the same way the neighbouring error paths do, rather than quietly producing TC26-Z output.

A test should parse the output envelope with asn1parse. Following the pkcs7-data content type, it should find the GOST 28147-89 algorithm, then an OCTET STRING IV, then the CryptoPro-A parameter set. It should also check that openssl still decrypts the file back to the original input.